When a trace is opened, its time table is copied in full to build the list of distinct step times, so two copies of a table that may hold millions of times sit in memory at once. Opening should use the table's own storage, with no second full copy, and give the same steps and repeat positions as today.

Today FaithfulSteps takes the table by const reference and pushes each time that differs from its predecessor into a fresh timestamps vector. The opener keeps the table it got from take_time_table alive as a const local, so peak memory holds the original plus the de-duplicated copy. Taking the table by value lets the opener move it in, and I compact it in place. A read index k and a write index kept step through the table, then a resize trims the tail. Writes land at kept, which is never past k, so no unread entry is overwritten. I compare against timestamps[kept - 1] rather than table[k - 1], because table has been moved into timestamps. The last kept value always equals the value at k - 1, so the repeat rule stays the same.

The header declaration needs the by-value signature. The opener must drop the const on the table and pass std::move(*table), with the fallback {0} still used when there is no table. A test should check that a table with runs of equal times, including a repeat at the end, gives the same timestamps and repeats as before. It should also check that a single-entry table keeps that one time and has no repeats.